The reasons the app gives for refusing an added item are hard-coded English. These show up after the item's name in the window, like "fifo (is a named pipe)", and cover a named pipe, a socket, a device, an unreadable file, a missing path and a name that is not valid UTF-8. A translation loaded into the app never reaches them, so users of a localized build still see English here. These reasons, like the app's other user-facing messages, should be translatable. They should also appear in the language of whatever translation is installed when they are shown.

Right now every reason in this file is built with QStringLiteral: cannotRead, specialReason, and the two "does not exist" texts in the walker. notUtf8 goes further and caches its text in a function-local static QString that it returns by reference. None of these go through Qt's translation machinery, and lupdate cannot extract any of them. The static in notUtf8 is a second problem: even if it were translated, it would freeze in whatever language was active on the first call.

I'll route every reason through QCoreApplication::translate under the context "AddedFiles". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate picks it up. A small helper, reasonText, does the runtime lookup so the context is written in one place for the call. I'm not using tr(), because these are free functions in an anonymous namespace and not members of a QObject. This follows the pattern the same piece of work is applying elsewhere, with explicit translate calls under a per-area context such as "PersistentStore", "ProxyRule" and "AssetBody". notUtf8 will return a QString by value, translated on each call, which matches the note elsewhere about following the translators installed at the time.

For cannotRead, the "%1" placeholder must stay in the source string, and the translated text is what gets arg() applied. If I applied arg() before the lookup, the source string would change with every error and never match a catalogue entry. The two-part "does not exist by that name here…" message is split across adjacent literals. It still needs to be one concatenated literal inside QT_TRANSLATE_NOOP so lupdate sees a single entry. The context argument inside QT_TRANSLATE_NOOP must match the one reasonText passes at runtime, or lookups will silently miss.

Callers that return notUtf8 through a const reference probably still compile, since a temporary binds to it, but I should check. The .ts files will need regenerating. A test should install a QTranslator carrying an "AddedFiles" entry for something like "is a named pipe", add a FIFO, and check that the translated reason comes out. It should also check that the cannotRead text still carries the system error string after translation.